Qt's own texts, such as file dialog and print dialog buttons and labels, should appear in Hungarian like the rest of the program, whatever language the user's session runs in. Today that is set up only inside the program's startup path, so the test binary, and anything else that starts the application another way, shows Qt's texts in the session's language.

Right now KavarexFuttatas builds a QTranslator on its stack, loads the Hungarian qtbase catalogue from QLibraryInfo's translations path and installs it. That only works on that one path. The test main creates its own QApplication and never does this, so the tests cannot check Hungarian Qt texts. Several places also use non-native file dialogs via DontUseNativeDialog, and those settings are scattered across files. I'll move the translator setup into a shared helper, QtMagyarNyelv in a new qt_nyelv header. It has to keep the translator alive past the call, probably by using a static or an object owned by the application, because a stack object would be destroyed when the helper returns. Both KavarexFuttatas and the test main call it right after the application is built. Next to it I'll add MagyarFajlDialogus, which replaces the scattered DontUseNativeDialog settings, since a native dialog would not pick up the Qt translation.

The test main sets LC_ALL to C.UTF-8 before QApplication is created. That way no Hungarian comes from the machine's own locale by accident, and any Hungarian Qt text the tests see must come from the helper. Tests should check dialog button texts such as those in the help message boxes. The print dialog changes do not depend on Qt's Hungarian labels, since they find the printer group by object name and the options button by its role. One edge case: if the qtbase catalogue is missing, loading fails and the program should simply fall back to English without installing anything.